Loading an AVI frame when the memory for its picture cannot be had should fail cleanly, whatever codec the clip uses. Today such a failure can probably leave the caller's attached bitmap changed: resized, reformatted or part-written, even though the load reports that it aborted. A caller who keeps the previous frame on screen, or retries later, then holds a broken picture. A failed frame load should set Aborting and leave the bitmap's size, format and pixels exactly as they were. Once memory is available again, the same frame should load normally.

A frame load in TRastovaIO writes into the bitmap the caller attached, which GetAttachedRVBitmap returns. Each codec path probably reallocates that bitmap to the frame's size and format before the decode has finished, or before it knows it can get all the memory it needs. When an allocation fails partway, Aborting is set, but the caller's picture has already been given up. The other truncation tests now check the same rule: a load that fails leaves the picture as it was. AVI is the format where several decoders share one frame loader, so each of them has to follow it.

The fix I want is for every decoder to build the frame into memory of its own and hand it to the caller's bitmap only on success. I don't want each error branch to try to put the old picture back, because that means copying it first and still fails when the copy cannot be had. I still need to check every codec path that LoadAVIFrame can reach, because a single direct Allocate on the attached bitmap breaks the rule for that codec.

The test opens every clip in kCodecs, so each decoder is covered. Before loading, it gives the bitmap a recognisable 3 by 2 rv24RGB picture that matches no frame, and records its width, height, pixel format and scanline bytes. It then caps image blocks with rv::testing::MaxBlockSize set to 64, and turns off AllowFileFallback and AllowMemoryChunks so that nothing can work around the cap. It loads frame 1. It restores the limits right after the load, so a failed expectation cannot leave later tests starved. It expects Aborting to be set and the recorded bytes to be unchanged. Then it clears Aborting, loads frame 1 again with memory available, and checks it against kColours[1] within each codec's tolerance. That last step shows the first failure really came from memory and left the reader in a usable state.

One edge case is a codec whose frame happens to fit under 64 bytes. That would load successfully and wrongly fail the Aborting check, but the frames in kCodecs are probably larger, and the ExpectFrame sizes will show it if not. The test needs the internal bitmap header for the cap, and the definitions header for rv24RGB and TRGB.